When a file is sent to a server that stores it under a different name (pure-ftpd turns a trailing blank into "_"), the upload can end up marked as sent even though nothing exists under its own name. It should be reported as failed right away.

After an upload, ReadUnlisted on a UNIX host calls ReadUnshownSentFile, which asks RemoteFileExists about the item's own path. A server that neither lists the name nor answers MDTM or SIZE about it leaves the file counted as shown, with its time unknown. That rule is meant for servers that hide names. Pure-ftpd, though, may simply not have stored "tb.txt " under that name. If MDTM has not yet answered for any file on this login, the code cannot tell the two cases apart. That is typical when the odd name is early in a run.

My plan: when sending and c.AnsweredForAFile("MDTM") is false, I list the folder and take one other regular file ('-' line, different name) as a known file. I pass it to RemoteFileExists so it can check whether MDTM works at all. Listing errors are ignored, except a lost connection, which is rethrown. The test sends "ta.txt" and then "tb.txt " in one run. Where the server has no file under that exact name, it checks that the item is marked "failed" and that the trace carries the "not marked as sent" message.